When a directory sits at a map's pin path and the request asks for pinning, the library still creates a map and only then fails to pin it. It should refuse up front with a clear "is a directory" error and create nothing. Requests without pinning should still get a new map.

Today `_bpfsys_get_pinned` lstats the pin path and refuses only a symbolic link. A directory passes that check, so the object lookup runs on it and fails. The create-or-get path then probably goes on to create a map and tries to pin it at a place that cannot take a pin. That wastes a map and reports a pin failure instead of the real cause. I reuse the existing `lstat` result: after the symlink check, a directory combined with `pinning` of 1 or 2 returns a new `BPFSYS_ERR_IS_DIR`, defined as `-EISDIR` next to `BPFSYS_ERR_SYMLINK`. With `pinning` 0 the directory is left alone, because no pin is needed and a fresh map is fine.

The live test makes a directory under /sys/fs/bpf. For pinning 1 and 2, it should get `BPFSYS_ERR_IS_DIR` and see the next file descriptor unchanged, which shows no map was opened. The unpinned request must still return a valid fd. Afterwards the test closes that fd and removes the directory.